Replaying a stored scan to its outputs decodes every record fully, even though only the first record is ever changed (it gets the store directory and file name). The rest are sent as the bytes read from Redis, and filtering needs only each record's top-level `scan_type`. Scans carry large detector frames, so this full decode is wasted work and memory on every replay. Replay should still reject any record that does not decode, with the same error naming its position. It should decode only as much of each record as the forwarding needs.

Today `kel_spool_read_scan` issues one LRANGE and keeps every element's bytes. It also decodes every element into a full record, and each one goes into `StoredScan::records`. The replay path in the spool node uses those records for two things. It rewrites the first one, adding `filepath_store_dir` and `filepath_store_filename`, and re-encodes it. For the others it only calls `contains("scan_type")` and `output.passes(...)` when an output filters. `kel_spool_get_all` simply moves the records out of that same read. So replay builds whole values for data it then sends on untouched.

I want a read meant for forwarding. It keeps all frames, decodes the first element whole, and records a top-level `scan_type` for every element, or nullopt when there is none. For elements after the first I use `decode_entry(frame, "scan_type")`. Its skimming builder checks the frame exactly as full decoding does, but it keeps only the wanted top-level entry, plus values inside tags. So a malformed frame still raises DecodeError. I wrap that in the same "record N of scan KEY does not decode" message, pulled into a shared `[[noreturn]]` helper so the two paths cannot drift apart. Making decoding lazy everywhere would be the other obvious way, but that would touch every reader. `kel_spool_get_all` still wants full records, so it gets its own loop over the shared LRANGE helper. The struct becomes `ForwardScan`, holding `frames`, `first` and `scan_types`.

There are several edge cases. An empty list leaves `first` null and `frames` empty, so the replay check moves from `records.empty()` to `frames.empty()`. For the first element I derive its scan_type from the decoded map and do not skim again. A first element that is not a map still reaches the `is_map` check, and `contains` on it should just be false. Repeated keys must give the last value, and a self-describe tag around the map must still count as a map. The replay code also needs a `Worker::passes_scan_type` that takes only the scan_type value; that probably still needs a look in the worker code.

Tests should check that `decode_entry` throws on every malformed frame case, including faults inside and outside the wanted entry. They should also check that its result matches `decode(...).at("scan_type")` for text, list, array, missing, nested-only, non-map and tagged cases, and for repeated keys. Finally, they should check that it respects `max_items`.